The result-view tests and the form tests each build the same window by hand. That means the same fake dialogs, clipboard and desktop, the form, and a scratch folder, with matching teardown. Any change to how a window is built must be made twice. I want one shared setup that both suites use.

Right now TestResultView holds its own raw pointers for FakeDialogs, FakeClipboard, FakeDesktop, a TForm1 and a QTemporaryDir. Its init() news them up and its cleanup() deletes them. TestForm does the same thing for Form. The only real difference between the two is the form type. So the natural fix is a small class template over the form type, placed in the shared test helpers next to the fakes. It would carry the same members and expose create and destroy calls. Each suite inherits it alongside QObject, and its init/cleanup slots just forward. I keep init and cleanup as slots because QTest only drives private slots. For the same reason the fixture cannot be a QObject base with slots of its own, since a template cannot carry Q_OBJECT.

The member names have to stay the same: dialogs, form, dir and the rest. That way existing test bodies, like the one pushing to dialogs->openAnswers, compile unchanged. Teardown order should stay as it is, with the form deleted before the services it holds references to. Nothing in the tests pins this down. Every existing case should still pass against a fresh window per test.